The replay round-trip test only counts a program as inexact when the generated SVF carries the exact marker "! not exact:" with a colon. It never checks that scans or waits were actually kept. Marker wording that differs slightly is therefore missed, and a round trip that loses scans or waits can still pass. The test should catch both.

Today the round-trip test takes a generated program and replays it to SVF. It decides a run is inexact only when `trip.svf` contains "! not exact:" with the trailing colon. When a run is inexact, the outline comparison is done loosely. So a note worded differently, without the colon or with a different suffix, is treated as exact and compared strictly. Nothing in the test fails when the SVF says that scans or waits differ, even though the test's name promises they are kept.

I am loosening the match to the prefix "! not exact", so any form of that note counts. I am also adding an EXPECT that "scans or waits differ" never appears in `trip.svf`, printing both the input and the output SVF on failure. I prefer checking for the note text over parsing the outline differences, because it is cheap and matches the replay tool's own wording. That wording probably has to stay stable, which still needs a look. The separate PIO-pin regression in the program tests probably touches the same lookup path.